When a disk image is open in the app and its file on the host is deleted, moved or shortened, the main window does not notice and keeps treating the image as healthy. The app should report it: a shortened image should become read-only while browsing continues, and a deleted one should be detached like a pulled card. Without this, writes could land in a damaged or vanished file.

Today MainWindow sets up the sidebar's device model and connects appState signals to the title, but nothing watches the image files behind opened disk images. The watching logic sits in app/image_file_watch.h, in app::followImageFiles. The VM test drives it with the service, the AppState and a context object, and expects a shortened file to raise changesRefused with a "shortened" error message and leave the image read-only. What is missing is the window calling it. So I add a private watchImageFiles, called in the constructor next to the title hookups. It takes the sidebar's view model, casts its diskService() to app::DetectionDiskSource, and passes source->service(), appState and this, so the watch lives as long as the window does.

I use dynamic_cast and return early when there is no model or the disk source is some other kind, probably a test double. Those windows then skip watching and do not crash. I also need the header declaration and the includes. The refusal itself is tested elsewhere: the browser and agent tests check that every change is refused while reads and exports keep working. The VM test covers a real image being shortened and then deleted while it is open.